The sources are not formatted consistently. Hand-aligned columns, long lines and out-of-order includes differ from what the project's code formatter produces. Any file someone touches and runs through the formatter then picks up unrelated whitespace churn, which hides the real edits in review. One example is the expected tab-order list in the window test, whose columns are padded wider than the formatter would make them. I want the whole tree brought in line with the formatter in a single pass, with no change in behaviour, so that later changes show only what they mean to change.

In `TestWindow::tabOrder` the `expected` list holds the tab-stop names in five columns. The second column is padded with one more space than the others, as if it were aligned to something wider than its longest entry. That entry is `u"SpinEdit13"_s`. The formatter aligns braced initializer columns to the widest entry plus one space, so it narrows that gap. The other files in this pass get the same mechanical treatment: enum comment spacing, constructor initializer layout, include ordering, and lines rewrapped to the column limit.

I let the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifts. A hand-tuned layout would also just be rewritten the next time someone formats the file. I am not adding suppression comments to keep the old table shape either, because the formatter's table alignment is readable enough here.

The main risk is changing content while moving whitespace. I need to check that the list still has the same 34 names in the same order, from `SpinEdit1` through `Memo1`. That order is the assertion, since the test presses Tab once per entry from `Memo1` and compares what it visits. The comment about `Button1`, `RadioGroup2` and the two fixed values stays as it is. The same care applies to the reflowed string tables and the rewrapped expressions in the other files. The `Soak::randomText` pieces and the `randomTable` names must keep their order, because the random picks index into them. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further changes. That second run is the check that the pass is complete and stable.